The main window's grids do not all honour the display settings. Hiding or showing the row-index column and changing the grid font should reach every grid in the main window's grid list: the 1D and 2D results, cuts, edge bands, price, misc and summary grids, not only the parts and stock grids. Separately, after saving the parts file while closing the window, the parts toolbar should show the saved file's name, its full path as tooltip, and a disabled save button.

Tf_main_window has show_index_columns and apply_grid_font, but they probably walk only some of the grids, so grids like pgUtilizedParts2D, g_cuts_2d, pg_edge_bands, g_results_1d or pg_price keep their old fixed column or font. I want one listed set of grids that both functions iterate over. The index column is turned off by setting FixedCols to 0 and hiding column 0, and turned back on by restoring FixedCols to 1 and showing it again. Not every grid belongs in the list: pgMiscel2D keeps column 0 visible, and the test checks that so the list is not simply "all grids". For the font, the point size comes from app_settings.ui_settings.font_grid.size. pg_summary_2d is in the list too, and every column there should end up with a min_width of 25, which probably means the font pass recomputes widths and must not drop them below that floor.

The second need concerns the close path. With project_files.demand_file set and the save prompt answered with mrYes, Close() saves the parts and returns true. After that, lFileName should show just "parts.xml", its tooltip should hold the full parts_file_ path, and parts_save_tb should be disabled. The save probably happens in a path that skips the usual toolbar refresh, so that refresh has to run there too. Tests should check both directions of the index toggle, the grid left out of the list, the font size, the summary widths, and the toolbar state after the close.